The anaglyph command only takes the left and right views by their position, so a script has to get the order right. Scripts should be able to name which view is left and which is right, in any order. The result must match the positional form. Giving a view both ways should be refused with a clear error.

Right now AddAnaglyphCommand registers LEFT and RIGHT only as positionals bound to opt->left and opt->right. A caller who builds the command line from a map of views has to take care to emit them in the right order. Adding named options that write into the same opt->left and opt->right fields means no downstream code has to learn a new source. Patterns, folders and videos behave as they do for the positionals. I keep the option pointers returned for the positionals so each named option can call excludes on its counterpart. That way "LEFT plus --left" is a parse error and not a silent overwrite. A positional given next to a named view of the other eye probably still needs a look, since CLI11 may fill positionals in order.

The test should compose l and r positionally, then with --right before --left, and compare the output bytes. It should also run a positional left together with --left. That run must exit non-zero, put "excludes" in the error text, and write no output file.